When a recording is loaded, the power readout still follows the live meter's arithmetic (its sensor calibration and conversion) rather than that of the sensor the recording was made with. Replayed values should be computed and shown with the recorded sensor's arithmetic, so that replays read correctly even when a different sensor is connected now.

The window class holds m_config and m_link for the live meter, and m_logFile and m_player for replay. There is no separate arithmetic object for a loaded recording, so the readout probably pulls its arithmetic from the link in every case. That means a recording made with one sensor is converted with whatever sensor is attached now. I'm adding a PowerArithmetic member, m_replayArithmetic, to hold the replayed sensor's values, plus a private accessor, ShownArithmetic(). The accessor returns the replay arithmetic while a recording is loaded and otherwise whatever the link provides. I'm using one accessor rather than branching at each display call site, so the forward/reflected buttons, the chart and the readout all make the same choice.

Other parts have to change with this. The arithmetic has to be filled in when a recording is loaded, probably from data stored in the log. The readout code has to call ShownArithmetic(). Whether to clear m_replayArithmetic on unload needs a look. Closing a recording has to switch the readout back to the live arithmetic. A test should load a recording whose sensor differs from the live one and check that the readout uses the recorded conversion, then check that it goes back to the live conversion after the recording is closed.